The test helper that makes random noise images for the CLI tests builds a three-band image, but the image does not declare itself as sRGB colour. Tests that save or process it may then treat it wrongly. The noise image should be a proper sRGB colour image.

Right now `noise` takes one `gaussnoise` band cast to uchar and bandjoins two more onto it. The result has three uchar bands, but its interpretation is whatever libvips infers from a single gaussnoise band joined with others. That is probably not sRGB, maybe multiband or b-w. Anything in the tests that saves it, converts colourspace or checks that an output is colour may then act on the wrong interpretation. The fix is to state the interpretation outright with `copy` and an `interpretation` option set to `VIPS_INTERPRETATION_sRGB`. That only changes metadata, not pixels.

While I am here I'll make the three bands symmetric. A small lambda produces each band, and I'll use the static `VImage::bandjoin` over three of them. That is easier to read than joining two bands onto the first. The bands stay independent random noise of `size`×`size`. A test should check that the generated fixture reports sRGB interpretation with three bands. It should also check that CLI output decoded from it still passes `decodes`.